The library recovery copy is reached through static calls and global singletons. Because of that, the quit request and the start-up offer cannot be handed a particular set of edit status, saved-file status and library data, and tests have to build a recovery object just to get its listener. Quitting and start-up should use one recovery object tied to the services the process actually starts. Tests should be able to build their own.

Right now QuitRequest calls LibraryRecovery::discard() when a quit saves or gives up the changes. It calls LibraryRecovery::keepCopy() first thing in signalled(), before anything that waits. keepCopy is static and reads DataEditStatus, DataCenter and LastSavedFileStatus through getInstance(), so nothing ties it to the recovery instance whose listener watches the edits. I am changing QuitRequest so that it takes a LibraryRecovery& in its constructor, stores it, and calls recovery.keepCopy() and recovery.discard() on it. LibraryRecovery itself receives the three services by reference, and keepCopy becomes a const member. A global accessor would keep the hidden coupling, so I am not using one. Passing the object in makes the dependency visible.

The member order matters. LibrarianApplication has to declare quitRequest after startupProcess, because quitRequest binds to startupProcess.getRecovery(). In the test fixture, the recovery member must come before request. discard is still static for now, so calling it through the reference is harmless. A test should pin down two things: a signal during a modal dialog writes the copy through the injected recovery, and a quit that saves or gives up the changes leaves no copy.